Tidy the deck screen controller header. Its includes are out of alphabetical order, and the query for whether a deck's card shows its spinner sits among the actions, though it reads state. Reordering keeps the header easier to scan and review, with no change in behaviour.

The header includes deck_card.h ahead of common/work_count.h, which breaks the alphabetical ordering the other includes follow. The include order probably also matters to any style checker the project runs. The const query deckWaiting sits under the Actions section, after requestPrediction, but it changes nothing. It only reports whether a save, delete or press on that deck is still waiting for the worker. It belongs with the other read-only accessors: cards(), goUpButton() and infiniteScrollController().

I'll swap the two includes so ui/common comes before ui/decks, and move the declaration, with its comment unchanged, up to follow infiniteScrollController(). I won't rename the method, since that would touch every caller, nor split it into a new section. The signature stays identical, so neither the source file nor its callers need edits. Nothing here affects behaviour, so no new test is needed. The existing build and any spinner tests only have to keep passing.